A node that references another graph file, and code outside the data container, needs to go through a container's groups and instance sources. Today hxKobuData only looks these up by name and has no way to list which ones exist. Callers need to enumerate both, and no ordering is promised.

hxKobuData keeps groups in m_groups and instance sources in m_instanceSources, both keyed by name. The only accessors are group(name) and instanceSource(name), plus the add functions. That works when the caller already knows a name. It fails when code has to carry over or inspect everything a container holds, for example a reference node that evaluates another graph and pulls its results into this one. Nothing outside the class can walk the maps today.

I'll add two const accessors. groupNames() returns the keys, and instanceSources() returns the GeoObject pointers. Both copy into a vector reserved to the map's size. I'm not exposing the maps themselves, so the storage type stays private. I'll return names for groups because group(name) already resolves the shared_ptr. Instance sources come back as objects because each one carries its own name. The header comments will say the order is unspecified, since the maps might be unordered. Tests should check that an empty container gives empty vectors and that the results match what was added, compared without regard to order.